Several tests check that a write failing on a full disk produces a message that names the system's reason. Each of them builds that reason itself from EFBIG through strerror and a local-8-bit conversion. Those tests are the invoice window save, saving an invoice file, and converting old files. Each therefore pulls in <cstring> just for that. The expectation should live in one place beside the full-disk helper, so all these tests agree on what "the disk is full" looks like and can change together. The same pass should tidy the overlong lines in these files.

Right now the test for HlavniFaktura saving with Ctrl+S runs inside SPlnymDiskem with a 1024-byte limit. It then asserts that the error dialog text contains QString::fromLocal8Bit(std::strerror(EFBIG)). The same expression appears in UlozFakturuDoSouboru.PlnyDiskNechaStarySoubor and in PrevedSoubory.PlnyDiskNicNeprevedeNapul. Each of those files includes <cstring> only for this. The knowledge that a write past the RLIMIT_FSIZE limit fails with EFBIG belongs to the header that sets up that limit, not to every caller. If the expected reason ever needs adjusting, three copies would have to change in step.

I'll add a small inline function, DuvodPlnehoDisku, to the SPlnymDiskem header. It returns the same localized strerror(EFBIG) string, and the header will need <QString>, <cerrno> and <cstring>. Each test then calls it, and its own <cstring> include goes away. The header itself now uses strerror and EFBIG, so it has to include <cstring> and <cerrno> explicitly rather than rely on transitive includes. I keep the exact same conversion, fromLocal8Bit, so the comparison with what the production code reports is unchanged.

In the window test the other assertions stay as they are. Those are the native-separator path in the message, the state still being "změněná", the "změna" marker staying on, and the file content matching prazdna.json. I'll reflow the long lambda and the other long lines in these and neighbouring files to the narrower line width while I'm there; the logic stays untouched. The tests keep pinning that the reason text appears in the message alongside the path.